When the `--png` renderer script exits with status 0 but leaves no picture, either an empty file or something that is not a PNG, the run still counts as a success. The empty or broken file then goes on to replace the previous picture, so a good image can be silently swapped for nothing. Such a run should fail with a clear error, and the old picture should stay as it was.

Today `renderPicture` and `renderSplayPicture` run the Python renderer and look only at its exit status. A nonzero status throws FileError. A zero status is taken as proof that the picture was drawn. A script can still exit cleanly without writing anything, for example through a matplotlib backend quirk or an early return. In that case the temporary file, which is the last argument for section maps and `png` itself for the splay, may be empty or hold something that is not a PNG. The caller then commits it over the previous picture. I want a check right after a successful run: open the target, read eight bytes, and compare them with the PNG signature. If that fails, throw FileError and say whether the file was empty or was simply not a PNG, along with the claim that the named png is unchanged.

That claim holds for the section path, where `drawThenCommit` catches the FileError, commits only the two CSV files, and skips the picture. For the splay renderer, which writes to `png` directly, it still needs a look at how its caller stages that file. A file that does not exist gives a gcount of 0 and is reported as empty, which is acceptable. Tests should pin down three cases: a script that exits 0 and writes nothing, one that writes non-PNG bytes, and one that writes a real PNG. In the first two the old picture and the error text must survive, and in the third the new picture must replace the old one.